The XPC message code talks to its socket through Linux-only calls. It reads the sender's kernel credentials out of `recvmsg` control messages by hand, and it relies on `MSG_NOSIGNAL` when writing. That ties message framing and sender checks to one OS's socket details. It also duplicates low-level work that belongs in the platform layer, which is where process spawning is being moved as well. The message code should only state which process a frame must come from. Rejecting bytes from another process, or bytes without credentials, must keep working with the same reasons.

Today `receive` does a plain `recv` when no `Sender` is required. Otherwise it builds an iovec and a `CMSG_SPACE(sizeof(ucred))` control buffer, calls `recvmsg` with `MSG_CMSG_CLOEXEC`, and walks the control headers for an `SCM_CREDENTIALS` entry. It compares that entry's pid and uid with `from`. On a mismatch it sets `why`, sets `errno` to `EPERM` and returns -2. `writeAll` loops on `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. None of this is XPC logic: it is how one kernel reports a peer and avoids `SIGPIPE`. I want both behind a local-socket module in the platform layer, in the same way process spawning is moving behind a shared subprocess helper. An `#ifdef` inside this file would keep OS details in the messaging code, so I am not doing that.

The helper should fill a small sender record and return the byte count. I still need to tell "no credentials arrived" apart from "another process sent this". I will use the sender pid: if it stays negative, nothing was attested. That matches how `Sender` defaults its pid to -1, so the helper must leave it there when no credential message is present. Results of zero or below pass straight through before any check, as now. The -2/`EPERM` contract and both `why` texts stay the same. The send wrapper has to keep the no-`SIGPIPE` behaviour. It also needs to report errors through `errno` so the `EINTR` retry and the `n <= 0` failure path in `writeAll` still work. The `Sender` comment in the header mentions `SCM_CREDENTIALS` and `SO_PASSCRED`, so it needs rewording to point at the new helper. Whoever sets `SO_PASSCRED` on the socket probably still does, and that needs a look.

Tests should pin down three things. A frame from the expected process is accepted. A frame from a different pid is rejected with the "another process (pid …)" reason. A read with no credentials gives the "without the sender's credentials" reason. Writing to a closed peer should make `writeAll` return false without the process dying.